At start-up the main window reads the settings file once for company details, operator names and window settings. It then reads it again for the evaluation rules, the panel switch and the print-block switch. All of these should come from that single read.

Today FormCreate calls ReadStartupSettings, which wraps one settings_->Inspect pass. RestoreEvaluation then calls ReadRules and ReadEvaluationSwitch twice, once for PrintBlockKey and once for PanelKey. Each of those goes back to the file on its own. The start-up comment already says the file is read once for everything, and the evaluation part breaks that. The plan is to do one Inspect in FormCreate and hand the ProfileText to both readers. For that I add a ProfileText overload of ReadStartupSettings and keep the SettingsFile one as a thin wrapper around it. Next to it goes ReadEvaluationSettings, which builds the rules through FromText and reads the Panel and PrintBlock switches. RestoreEvaluation then takes the gathered values instead of reaching into settings_. RereadRules keeps its own ReadRules call, since it runs later.

Some cases have to keep their current behaviour. A missing key must still count as off, and only the exact value "1" counts as on, the same as ReadEvaluationSwitch with its "0" default. The defaults in the struct have to cover the case where nothing is stored. A test should feed ProfileText samples in: one with no Evaluation section, one with "1", and one with other values. It should compare the results against the per-file readers, and the rules should match what ReadRules returns for the same text.